Some source files don't match the project's formatting style. Include lines are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. The code should be brought in line with the formatter so that later edits don't produce unrelated layout noise in reviews.

In this dialog file, the QFileDialog include sits above QCoreApplication, which breaks alphabetical order. The overwrite question is also built in one long statement. It joins a translated "Die Datei" prefix, the native-separator path, and a translated "gibt es schon … ersetzt werden?" tail, and it runs past the line limit. The formatter probably wants the right-hand side on its own line after the `=`, with one `+` operand per line. Behaviour stays the same: the strings, translation context and concatenation order are untouched, and only whitespace and include order change.

I'm running the formatter across the other files too rather than only fixing this one. It makes the same kinds of layout changes in each file, such as breaking after `=`, putting the ternary branches on separate lines, and joining short calls onto one line. Doing it all at once keeps the tree consistent. A normal build plus a formatter check is enough. Existing translations still need to match, because no source text changes.